Saving to a FIFO, a socket or a device first raises the dialog's "replace this file?" question and only afterwards says it cannot be saved there. The warning box also mixes the system's English error text into the German message. Whether a path can take the save should be known before anyone is asked to replace it. The box should give the German reason only, and the system's text should go to the log.

Today the check of the target lives inside CompleteFile, in the private checkTarget(), so it runs only once a file is being written. By then QFileDialog::getSaveFileName has already asked its own overwrite question. fileErrorReason() appends "(Meldung des Systems: …)" to every German reason whose system text is neither empty nor "Unknown error …", which is how English text such as "File too large" ends up in the box. I pull the examination out into a free function, examineSaveTarget(). It returns a refusal in German, the file that would really receive the content (the path itself, or what a link points to), and whether something already exists there. saveAs() can then refuse before asking, and ask for replacement itself. That means opening the dialog with DontConfirmOverwrite and adding an injectable replace asker. A link that points at nothing is refused rather than replaced. An lstat error other than ENOENT is refused with the system reason.

fail() gets a "doing" argument so the log records which step failed alongside the system text. The German text now comes from a separate system-reason helper. I also make fsync injectable through a FlushToDisk parameter, so a test can simulate a disk that fails on flush. The tests should pin down that the full-disk message equals the German sentence exactly. They should also cover that sockets, devices and FIFOs are refused without a replace question. A root run should get a mknod copy of /dev/null rather than the real node.